Balancing many equations on one thread keeps an answer's storage for the next line, but this is done in two separate places, each with its own thread-local answer and its own length limit. The line writer has one, and the library's JSON balancing call has another. So a thread that uses both holds two answers' worth of room, and the two limits can drift apart. The JSON output line also decides when to give its room back by the output's length rather than the equation's. Reuse should behave the same everywhere, with one limit measured on the equation.

Today Emit declares a thread_local Completion, calls AnswerEquation into it, and resets it once the line is written if the equation is longer than kKeptLine. AppendBalanceJson does the same with its own thread_local Completion and its own kKeptEquation, both 4096. The JSON string in Emit is swapped away when it exceeds four times kKeptLine, so the output size is standing in for the input size. EmitCheck follows the same push-newline, write, maybe-swap pattern.

I want one thread's completion to serve both callers. I'm adding ThreadAnswer next to AnswerEquation and moving kKeptEquation into that header. The alternative is to keep the reset at each call site after use. That keeps the duplication, and every caller would have to remember it. ThreadAnswer instead checks, before refilling, whether the held completion's text is longer than kKeptEquation, and drops it if so. A long equation's room is still given back, just at the next call rather than right away. The reference it returns stays valid only until the thread's next call. That is fine for Emit, which finishes with done before returning, but nothing may hold it across lines. Emit then loses its local reset and its bookkeeping with the balanced flag, and its JSON swap is keyed on equation.size() against kKeptEquation. In EmitCheck I write the newline directly and drop the swap. Whether that string is kept per thread still needs a look, because if it is, long lines there would now keep their room.

A test should balance a very long equation and then a short one on the same thread, in both the plain and JSON paths, and check that the output is identical to balancing them fresh. It should also interleave Emit and AppendBalanceJson on one thread and check that neither sees a stale answer. Finally, equations exactly at kKeptEquation should still be kept.